When two kiosks post fee payments at the same moment for different accounts, both postings can reach for the same daily sequence number. The one that stores second should take the next number and post normally. It should not fail. The race test for fee payments does not show this. It only counts distinct ids. It swallows exceptions, so a failed posting gives no reason. It also never proves that a collision happened at all. The test should show that collisions really occur, that every posting still succeeds, and why an attempt failed when one does.

The fee payment race test runs two phases. In the first, two kiosks race against one account that holds 15.000 for two payments of 10.000. In the second, they race for 30 rounds on two accounts with plenty of balance, Siti's own account and "010100000001". In that second phase the test collects every debitId and creditId into a QSet and expects 4 * kRounds distinct values. The `pay` lambda catches any exception and drops it, noted as "counted as neither outcome". When a kiosk loses a race on an id, the only symptom is `EXPECT_TRUE(out[0] && out[1])` failing with the round number and no message.

The distinct-id count is a weak check. The ledger probably refuses a duplicate id at insert time, so any two ids that were stored are distinct anyway. The count proves nothing about contention. If the two kiosks never picked the same number, the test would pass without testing the race. If they did collide and the posting threw, we would see a bare failure. What matters is that the second kiosk recovers by taking the next number. The proof I want is that collisions happened and every posting still came back Posted.

So I plan to read the identifier code's count of duplicate-id retries, `duplicateIdRetries()` from postings/identifiers.h, before and after the 30 two-account rounds. I will assert that the difference is greater than zero. Alongside that, every result in that phase must still be Posted, which the existing ASSERT_TRUE covers. The QSet and its include go away, and identifiers.h comes in. The closing summary line reports how many ids the other kiosk took first, in place of the distinct-id count. The balance check on 010100000005 stays at 5000, and the first phase is untouched.

I also want failures to explain themselves. `pay` should store `e.what()` per kiosk in a small string array. The round's EXPECT_TRUE then prints both messages, so a duplicate-key error or anything else is visible at once.

One risk is that `EXPECT_GT(collisions, 0)` depends on timing. The latch releases both threads together, and both accounts draw from the same daily sequence, so over 30 rounds a collision is very likely, but not certain on every machine. I accept that because a test that cannot detect the race is worse. The same approach probably fits the identifier unit test, the shop order race and the cluster test. Their distinct-id checks can become retry counts in the same way, and the cluster test would also count commits the cluster refused. Each of those needs a look so they agree.